The test sources and the reader code don't follow one consistent layout. Some single-statement ifs fit on one line but are broken across two. Some long calls and table rows run past the line limit. Switch cases are stacked on one line. The includes in the damaged-file test are out of order, with the gtest header sitting among the standard headers. The whole tree should be brought into line with the project's formatter settings so that running the formatter produces no changes and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The damaged-file test currently lists its includes in a hand-picked order. QCryptographicHash, QRandomGenerator and QTemporaryDir come first, then gtest, condition_variable and mutex, then chrono, cstdio and thread. The formatter sorts a block alphabetically, so gtest/gtest.h ends up between cstdio and mutex, and condition_variable moves up next to chrono. The Qt headers are in the same block but sort first, ahead of the lower-case names, and stay where they are. None of these headers depend on each other's order, so the reordering is harmless.

The other differences come from the formatter's line-length and short-statement rules. In readEverything, "if (message) *message = e.description();" fits on one line and becomes a single line. The "text file" row of the damaged/foreign/wrong-password table runs too long, so its message string wraps onto a continuation line, the way the "name changed and cut" row already does. In RandomlyDamagedCopiesNeverCrash, the build(database(...)) assignment breaks after the equals sign. The copies and rng initialisers for QV_DAMAGED_COPIES and QV_DAMAGED_SEED also wrap: copies breaks after the equals sign, and the rng ternary splits before ? and :. The default seed 20261214u and the default count of 300 stay the same.

The same pass touches other files. The reader collapses one-statement guards in jetDateTime, JetTable and decode onto their if lines, and joins the column check in the JetTable constructor onto one line. The round-trip test puts each case label on its own line and wraps a long EXPECT_EQ before its streamed "row" text. The recordset fixture re-breaks its execute and query calls. I'd rather take whatever the formatter produces everywhere than hand-tune a few spots, because hand edits would drift again the next time someone runs it. Reformatting only some files would leave the tree half-consistent.

Things to watch: the multi-byte Chinese message strings must pass through byte for byte. Breaking a string-literal argument onto a continuation line must not split or concatenate literals differently. No statement may change its scope. Turning two-line ifs into one-line ifs without braces keeps the same meaning as long as the body is a single statement, and every case here is one. The thrown OldFileError kinds and their descriptions stay as they are.

For tests, nothing new is needed, since nothing observable changes. The existing suite is the check. The damaged-copies fuzz run should still go through the same seeded sequence, and the password and round-trip cases should still pass. After that, running the formatter over the tree a second time should report no further changes, which shows the layout has settled.